Several test fixtures each carry their own hand-written SQL for setting budget 2026/2 month values on ITEMORCAMENTO. The copies have already drifted: one writes whole-number values only, and the others format them as doubles. We want one shared way to seed these values so all the tests set up data identically and stay easy to maintain.

In this entry-screen test, setMonth builds the month column from srv::monthColumn("VRORCAMENTO", month). It zeroes that column on every line of the branch and type in year 2026, version 2. Then it writes `value` only on the line with the lowest NRSEQITEMORCA. The same two statements sit almost word for word in another server test. Several other fixtures have a setMonths that writes all twelve months with an assembled UPDATE. One of them truncates to int through static_cast before std::to_string, while the others use formatCDouble. Keeping these copies in sync by hand is how they drifted.

I'll move both operations into a shared FixtureBudget helper under tests/server. It takes the Store so each fixture passes its own: startServer().store() here, and server().store() where that is the accessor. The local setMonth becomes a one-line wrapper, so callers don't change. The helper must keep the "first line gets the value, others get 0" rule and the 2026/2 scope. It should bind values as parameters rather than truncate them, which probably changes behaviour only for the int-truncating fixture if its callers pass fractional values. That is worth a check. The existing tests that read the values back are enough to confirm the behaviour is preserved.